Building the parse-one-file function can crash or keep a freed object. It reads the bound pattern from the module dict, then reads the decoder from the same dict, and that second lookup can change the dict first. It should keep the pattern it found, alive and correct.

Right now `make_parse_one_file` keeps the pattern as a borrowed pointer from `PyDict_GetItemWithError`. It then does a second lookup in the same dict for `names.load_str`. That lookup can run host code: a key whose hash collides with the name has its `__eq__` called, and that code can replace or delete the pattern entry. The borrowed pointer then points at a freed object, and the later `Py_NewRef(pattern)` stores it in `original_pattern`. Other places in this work fix the same borrowed-across-host-code problem, so the fix here should look like theirs.

I will take a strong reference to each result with `Ref::borrow` as soon as I read it. Then I hand ownership to the globals with `release()` in place of `Py_NewRef`. The error path stays as it is: a missing entry with no exception set still raises SystemError, and an exception from the lookup still propagates. A test should install a module-dict key that collides with the decoder's name and whose `__eq__` rebinds the pattern. It should check that the call doesn't crash and that the stored original is the object first read.